When an eval batch runs in a worker, every macro re-reads and re-parses the same library files: lookup and size tables, and mapping files. The library does not change during a batch, so this repeated work only slows batches down. Each worker should read and parse those files once per batch, and every answer, warning and error should stay the same as it is today.

Today the worker's work() builds its id list and loops over the macros in its slot. For each macro it goes through the library code, which probably locates, stamps and reads the lookup, size and mapping files again. The data-file and mapping readers can now consult and fill a memo, but they only do so while a memo scope is active. So the worker has to open that scope. I open a base::FileMemoScope at the top of work(), before the macro loop. Its lifetime then covers the whole batch for that worker. Because work() never returns, the scope simply lasts until the process ends, and that is fine.

Putting the scope per macro would defeat the purpose. Putting it around the whole command would be wrong, because the memo belongs to each worker process. The readers already keep mixed mapping files out of the memo, so their error is still reported on every reading, and writes through setMappingToFile forget the file's kept text, though not the per-key entries parsed from it. The tests should show that memoized readings answer the same as fresh ones and that the mixed-file error repeats on every run.